Any input that does not look like PLY is read as a text cloud. A binary file of some other point-cloud format (or random binary data) therefore gets parsed as text and fails with a misleading parse error. Inputs should be recognised by their content. Formats the program cannot read, or data of no known format, should be refused with a clear "unsupported" message naming the problem.

Right now stream_cloud asks looks_like_ply and, if that says no, hands everything else to stream_text_cloud. Text is the catch-all, so a binary file of a foreign format reaches the text parser. The user then sees a complaint about some line instead of being told the format isn't supported. I want recognition driven by a single table of formats, the same table the output side will use to map extensions. Each row knows how to recognise its format and has a stream function, or none if the format is known but unreadable. I sniff the first bytes with reader.fill(kSniffBytes) and pass at most kSniffBytes of them to recognise_format.

There are three outcomes. No row matches: StreamFault::kUnsupported with a generic message. The row has no stream function: kUnsupported with refusal_of(*row, true) as the message. Otherwise I call row->stream. The existing handling of a failed read afterwards stays as it is.

The reader must not advance while sniffing, so fill only buffers. fill may buffer more than kSniffBytes, which is why I clamp with std::min.

Tests should pin down:
- a PLY input still streams;
- plain text, including text starting with a byte-order mark, still streams;
- a known but unreadable format returns kUnsupported with its refusal;
- unknown binary returns kUnsupported;
- an input shorter than the sniff window is handled.